The colour-value tests sit in their own parameterized suite and check the internal conversion helper directly, besides checking the drawn pixel. That ties the tests to a helper the user never sees, and it keeps a separate suite for seven small cases. I want the same seven colour values checked only through what the drawing surface actually paints, as one ordinary test among the screen tests. The layout of a colour value should be stated plainly: red in the lowest byte, then green, then blue. A failure should still name the value that broke.

Today a `ColourCase` struct feeds a `TestWithParam` fixture, `ColourValue`, which is instantiated under the `Core` prefix. For each case the test compares `ToQRgb(value)` with `qRgb(red, green, blue)`. It then makes a 5×5 `ImageSurface`, scales it 0..4 on both axes, does `PSet(2, 2, value)` and compares `pixel(2, 2)` with the same `qRgb`. The first check pins a helper's exact form instead of behaviour. If the conversion moves or changes shape, this test breaks even though nothing on screen changes. The second check already covers what matters.

I am folding it into a plain `TEST` in the `Screens` group. It loops over a local anonymous array of the same seven cases, and each case keeps its pixel check and drops the direct `ToQRgb` call. A parameterized suite is overkill for seven triples of numbers, and the other test files are being trimmed in the same spirit. A loop loses gtest's per-parameter naming, so I stream `c.value` into each expectation to show which case failed. I build a fresh surface inside the loop so no earlier pixel can mask a later one.

The cases must still pin the byte order. 1 and 250 alone go to red, 256 to green, 65536 to blue. `250 * 65536` must come out as pure blue, and `200 + 200 * 256` must give red and green with no blue. `0xC8C8C8` gives a grey of 200. The comment above the test should state the formula, red + 256 green + 65536 blue. I still need to check whether any test or other code uses `ToQRgb` once this check is gone.